Once a file is in the queue, its output format can't be changed. If I pick the wrong format or settings, the only fix is to remove the job and add the file again, which loses its place in the queue. I want a waiting job, when no run is in progress, to let me choose its output format again. It should ask the same question as adding a file and keep the job in the same row. If I cancel, or the new choice can't be accepted, the original job should stay exactly as it was.

Today a queued row in TJobController holds a TJobNodeData that points at an engine task by index (Task), plus its options, output path and name. Nothing replaces those after the row is added. Add already knows how to probe a source with engine_.Probe, summarize it, put the format question to services_.Formats via BeginGroup/Choose/EndGroup, and build a task with CreateTask. So re-editing can reuse that same flow for one row instead of inventing a separate dialog.

I'll only allow it where it can't disturb anything. There must be no run and no closing. The row must exist and be Queued, and its Task must be a valid engine index. Checking that last point against engine_.TaskCount() guards against a stale index. The source is probed again because the file may have changed or vanished since it was added; a failure reports the same "无法添加文件" message Add uses, with RefusalReason. For the format chooser, TakenPaths() would count the job's own output as taken and push the user toward a renamed file. So I remove that one path from the list, since the old job is going away.

Ordering is the key decision. I create the new task first and remove the old one with engine_.RemoveTask only after CreateTask returns a non-negative index. A cancel, chooser refusal or creation failure then leaves the original job intact. This is better than removing first and re-adding. CreateTask appends, so the new task sits after the old one. Once the old one is removed, every task index above it shifts down by one, including the new one, which is why the row gets added - 1. I then update the row's Options, OutputPath, OutputName and TotalMs in place, keeping its position, and call SyncTaskOrder, SaveQueue and emit ActionsChanged.

The main window needs a single-selection action enabled from CanEdit, placed in the File and row menus. A test should check several things: editing a middle job keeps its row and re-indexes later rows correctly, and cancelling changes nothing. It should also check that the job's old output name is offered as free, and that running or non-Queued rows are refused.